The guess log shows each scored guess as one line of text padded out in a fixed-width font, under one string of column titles. A screen reader hears it as a plain list. The log also never says how many secrets were still possible after each guess, only the current total on the status line. I want the log to be a real table with one column per fact (attempt, guess, bulls, cows) and a new column for the secrets left after that guess. Each row should still be read as one sentence that includes the exact count. The status count should be grouped for the locale, and it should never wrap away from its label.

Today the template for the log's look holds a caption, one string of column titles, a list name, the closing keys, a sample widest row and the narrowest part of the titles. Rows are built with snprintf from `rowFormat`, which pads "%7u  %-10s  %5u  %4u%s". Alignment therefore depends on a fixed-width font and on hand-counted spaces. `impossibleMark` carries its own two spaces. Adding a count column this way would mean another hand-tuned width, a longer widest-row sample, and still no column structure for assistive technology.

I am giving `SideList::Look` a span of columns instead. Each column has a title, an alignment and a width counted in digits of the font. The template then holds a `columns` array: Attempt right-aligned at 4 (the title is wider anyway), Guess left at 12 (ten digits plus the mark), Bulls and Cows right at 2, and Left right at 6 for compact counts such as "13.0 k". The mark now follows the guess text inside its cell, so it needs only one space.

The count after a row can arrive after the row itself, so I name its position, `leftColumn`, and add a `static_assert` that it lies inside the column array. That way a later reorder cannot silently point past the end. The spoken sentence has to grow as well, so I add `leftSpoken`, " still possible". The sentence gives the exact count, because the compact form in the cell is not exact. The status label now ends in a no-break space (\xA0, in the Windows-1252 text) instead of a plain space, so a wrapped status never strands the number. This probably matters more now that locale grouping can make the number longer.

The caller must build cells rather than one formatted string, and must fill the Left cell later through a per-cell update. The accessibility test should pin down several things. The window should expose a Table named "Guesses" with the five column headers. Each first cell should read the full sentence, ending "…, N still possible" once the count lands. The status should contain the no-break space before the count.